Several tests read the first or last element of a recorded container without first checking that anything was recorded. Examples are the console's events or progress values in the update-session tests, the desktop messages in the window tests, and the erased blocks in the memory-format tests. If a regression leaves one of these empty, calling front() or back() is undefined behaviour. The test binary may crash or report garbage instead of giving a clear failure. These tests should fail cleanly and readably when nothing was recorded, and should not take down the rest of the suite.

In the update-session tests, several checks compare console.events.back() against a final message such as "M Process cancelled!", "M Fatal Exception has occurred!" or the bootloader waiting text. The success test also compares console.progress.front() and back() with 0 and 100. These are EXPECT checks, and EXPECT does not stop the test. So if the session under test never emits anything, the next line calls back() on an empty vector, which is undefined behaviour. What should be an ordinary assertion failure becomes a segfault or a meaningless comparison, and a crash can hide the other results in the run.

My fix is to put a fatal ASSERT_FALSE(container.empty()) right before each front()/back() access. The test then stops at the first real problem with a clear message. I could instead rewrite the checks with matchers such as ElementsAre, or guard them with if-statements. A matcher would change what is being asserted. An if-guard would let an empty container pass silently. The fatal assert keeps every existing expectation as it is. Inside the loop in SaysOnceWhenTheLoggerIsLeftInItsBootloader, the guard only makes sense when c.waits is true, so that branch gets braces around the new assert and the existing back() check. An ASSERT there ends the whole test case, which is fine, because a missing event already means failure. The same pattern applies elsewhere: the window and comm-restart tests check desktop.messages. In the memory-format test, the existing size check on erasedBlocks becomes an ASSERT_EQ, because a size of 1024 already implies the container is non-empty before front() and back() are read.

Nothing in production behaviour changes. The tests should still pass as before, and an empty container should now show up as a named assertion failure rather than a crash.